Log files that an editor saved as "Unicode" (UTF-16) without a byte-order mark are treated as plain 8-bit text today. Reading them yields text full of NULs, and appending writes UTF-8 bytes into a UTF-16 file, which damages it. Such files should be recognised as UTF-16, little- or big-endian, from their first bytes. Both reading and appending should then handle them the same way they handle marked UTF-16 files.

Right now both the appender (ReadFileEnd) and the reader (TOpenFile) read only 3 head bytes and rely on DetectBom. With no mark, the encoding is None. I want one function that returns the encoding plus how many mark bytes to skip. It tries DetectBom first, so marked files keep their current skip. Without a mark, it looks at the first line, code unit by code unit, up to a CR or LF or the end of the head. Every unit must have a NUL high byte and a non-NUL low byte. It tries little-endian first, then big-endian, and skip stays 0. I check only the first line because later lines may hold characters outside Latin-1, and those have a non-NUL high byte. The head then has to be larger than 3 bytes, so both callers need a shared size constant. I also plan to require at least two units, so that one character followed by a break is too little to decide.

The test should pin down several cases. Both marks with their skips. Unmarked LE and BE files whose second line contains a non-Latin-1 unit. A head that ends inside the first line. ASCII followed by one NUL. A first line containing a unit with a non-NUL high byte. A single character then a break. All NULs. Plain ASCII. An empty head.